When the program registers the .icl file type on a Linux desktop, it writes the registration as vellorin.desktop in the user's applications directory. That is the same name as the installed program's own menu entry, so the user copy hides the real launcher. The menu then shows a file-type stub instead of the program. The .icl registration should live under its own name, like every other extension. It should stay out of the menu and still show the program's icon. Existing registrations written under the old name should keep being recognised. They should also be moved off that name the next time they are written, and fully removed on unregister.

Today `TOwnType::DesktopId()` special-cases "icl" and returns "vellorin.desktop", while every other extension gets "vellorin-<ext>.desktop". The enumeration loop reads each desktop file in the user's applications directory and keeps a `TOwnType` only when the filename equals `DesktopId()`. Store and unregister also address the file only through `DesktopId()`, and so does the mimeapps.list default. A user-level vellorin.desktop takes precedence over the system one with the same id, so the program's real launcher disappears from the menu.

The fix in the id itself is simple: drop the special case so icl becomes "vellorin-icl.desktop". The harder part is existing installations that already have an icl entry in vellorin.desktop. If I only change the id, enumeration stops finding that entry, the type looks unregistered, and the stale file keeps hiding the launcher indefinitely. A one-off migration at startup is possible. I prefer to have each entry record the filename it was found under, in a `foundAs` field. Enumeration accepts the old name only for "icl" (`kOldIclDesktopId`) and the new name for everything. The next store or unregister then cleans up whatever was there. That keeps migration lazy, and it happens only where the code already has permission and reason to touch the files.

Concretely, `FoundUnderOldName()` is true when `foundAs` is set and differs from `DesktopId()`. After a successful store, I remove the old file and update the in-memory `foundAs` to the new id, so a second edit does not try the removal again. On unregister, I remove both files. The mimeapps.list default gets cleared if it points at either the new id or the old one, but only for an entry actually found under the old name, so an unrelated "vellorin.desktop;" default for some other type is left alone. The list is loaded once, and the value compared against both candidates.

One edge case: both files may exist at once, for example if an earlier store wrote the new file but the removal failed. Enumeration would then list icl twice. After the scan I erase any old-name entry when a new-name entry with the same extension exists, since the newer write is the authoritative one. A freshly constructed `TOwnType` has an empty `foundAs`. It counts as not old, so new registrations behave as before.

I also want to keep this from recurring in a different form. Each registration entry is a real desktop application entry that appears in menus. I will write `NoDisplay=true` so these file-type handlers do not clutter the menu, and `Icon=vellorin` so file managers showing the handler still display the program's icon. Other code that builds desktop ids or checks for "vellorin.desktop" probably needs a look, for example any place that compares mimeapps entries, along with the packaging that installs the system launcher.

Tests should cover these cases. An applications directory holding only vellorin.desktop with extension icl enumerates one icl entry. Storing it produces vellorin-icl.desktop, removes vellorin.desktop, and rewrites the mimeapps default to the new id. Unregistering an old-name entry deletes the file and clears a default that named the old id. When both files exist, exactly one icl entry comes back, the new-name one. A vellorin.desktop carrying a non-icl extension is ignored. Written entries contain NoDisplay and Icon.